A link control given an empty target still behaves like a link today. It shows the hand cursor and reacts to hover, and clicking it tries to open nothing and then reports an open error. An empty target should leave the control as plain text until it is given a real one. Link opens should also go through the same shell seam as other opens, so they behave the same way and tests can script them.

Right now CLinkStatic::Attach sets Qt::PointingHandCursor unconditionally. HoverStart only checks overControl_, and Click always calls OpenLinkTarget(target_). That function calls OpenWithDesktop directly, bypassing the UI seam. So an empty target shows a hand cursor and a hover underline, and a click produces a failed open and an error box. Routing OpenLinkTarget through Ui().ShellOpen gives links the same path as other shell opens. That path now puts up a wait cursor on the UI thread while the opener is watched. It also lets tests record targets and script failures through ScriptedSeam instead of placing a fake xdg-open on PATH.

For the empty case I'll put the cursor choice in one helper, UseCursor. It unsets the cursor when target_ is empty and sets the hand otherwise. Attach calls it, and so does SetLinkTarget after FitToText, so a target given later, or cleared later, updates the cursor. HoverStart returns early on an empty target, and Click returns before touching overControl_ or visited_. I could disable the label instead, but that would grey the text, which isn't what plain text should look like.

Tests should cover several things. A click passes the target intact to the seam and marks the link visited. A scripted answer of 31 shows the error and clears visited. An empty target gives no hand cursor, no hover, no open and no box, and setting a target afterwards restores the hand cursor and the open.